The fuzz target drives arbitrary bytes through read_protein and write_pdb only. The program is moving to a converter that streams each line through its own code, and that converter relies on shortcuts for text fields that print unchanged. Nothing fuzzes whether that path's bytes match what write_pdb's templates print for the same input. The target should also run that conversion on every input and fail if its output differs in any byte.

Today the fuzzer writes the input to kInput, plain or gzipped depending on the first byte. It calls read_protein, checks one atom per coordinate record, and calls write_pdb into kOutput. It then reads kOutput back with an inline ifstream and istreambuf_iterator pair and counts its lines. Both functions end the process on failure, so any input that gets this far has been read cleanly. For that same input, convert_pdb, which the header says writes what read_protein and then write_pdb would, must give identical bytes. I add a third temp path, kConverted, and have remove_temp_files delete it along with the others. I then call convert_pdb(kInput, kConverted) after write_pdb, once kOutput has been read back, and check the two files are equal.

Reading a file whole is now needed twice, so I pull the inline read into a small contents(path) helper, which also shortens the line-counting code. Comparing bytes, rather than parsing the converted file again, pins down exactly the case the shortcuts risk: a name, residue or chain containing NUL, control characters, blanks or high bytes, printed differently by the two paths. Gzipped and two-member inputs go through the same comparison, so the converter's streaming over those inputs is covered too. The header comment gains a sentence saying what the new check is.